The status service's HTTP listener can be starved. It serves scrapes from a small fixed pool of workers, so a few clients that connect and then stall or trickle bytes can keep /metrics and /status from answering anyone else. The library it uses also changes process-wide signal handling on its own. We want a listener that serves many slow or idle clients at once within fixed limits on connections, memory and time, and that keeps its current error messages. When it is bound to an address other than loopback, it should warn on stderr and in the log that anyone who can reach it can read signal names, states and bitrates.

Today Start builds an httplib::Server with a pool of kWorkers (4) threads, one request per connection, a one-second wait for the request to begin, two seconds for each read or write, and a 1024-byte body cap. The library binds the socket, and a thread runs listen_after_bind while Start polls is_running. Each connection holds a worker for as long as it is open. Four clients that connect and stall, or that send a byte at a time so no single read times out, can probably hold every worker and block real scrapes. The library also sets SIGPIPE to ignored for the whole process when a server is built, which is not its decision to make.

I could raise the worker count, but that only moves the number an idle client has to reach and spends a thread per connection. I will use libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD instead: one thread multiplexes every connection, so a stalled client costs a descriptor and a small buffer, not a worker. The limits then become explicit: kConnections (64) in total, kPerAddress (16) from one address, a kIdleSeconds (5) inactivity timeout, and kConnectionMemory (8 KiB) per connection for the request line, headers and answer headers. I keep the rule of one request per connection by sending "Connection: close" on every answer.

I create the socket myself with SOCK_CLOEXEC and SOCK_NONBLOCK, set SO_REUSEADDR and not SO_REUSEPORT, then bind, listen, and hand it over through MHD_OPTION_LISTEN_SOCKET. That keeps the EADDRINUSE, EACCES and EADDRNOTAVAIL messages, which need errno from the exact failing call. It also means a second instance still fails instead of sharing the port. getaddrinfo now takes the port with AI_NUMERICSERV so ai_addr is ready to bind. Port 0 is resolved afterwards with getsockname. If MHD_start_daemon fails, I close the descriptor myself. The daemon's thread inherits the starting thread's signal mask, so I block SIGPIPE and the owner's signals only around the start call and then restore the caller's mask.

The request callback runs in stages. On the first call, with null state, I refuse more than kMaxHeaders headers with 431 and a stated Content-Length above kMaxBody with 413, before any body is read. For chunked bodies I count bytes in the state pointer itself, offset by one so zero still means "first call". That way nothing is allocated and nothing leaks if the client leaves. Once the count passes kMaxBody I return MHD_NO to drop the connection. Exceptions never cross into C code; they close that one connection. Routing moves to a small method-and-path table that maps HEAD to GET. Anything unmatched gets 404, with a body built from MHD_get_reason_phrase_for, which replaces the hand-written Reason switch.

Other parts must change with this. The header needs m_daemon instead of m_server and m_thread, an Answer type, Respond and the two answer methods, the nested Callbacks struct, m_warning with an accessor, and likely fewer includes. The build has to link libmicrohttpd instead of httplib, which still needs a look. Fail no longer resets anything, because the daemon exists only on success. Stop calls MHD_stop_daemon, which closes connections and joins the thread. IsLoopback covers 127/8, ::1 and IPv4-mapped 127/8. When the address is not loopback, Start sets a warning and the caller prints it to stderr and the engine log.

Tests should check that /metrics and /status answer 200 with the right content types, that HEAD works and another method or path gets 404, and that every answer closes the connection. They should check 413 for a large Content-Length and a dropped connection for an oversized chunked body. They should open many idle connections and confirm a scrape still gets through. They should check the port-0, port-in-use and bad-address messages, that SIGPIPE handling in the owner is unchanged, and that the warning appears for 0.0.0.0 but not for 127.0.0.1 or ::1.